The screenshot mode can only picture the main window or one of its tabs, so the about box, a result's properties dialog and a site's properties dialog never get captured for documentation. Users want a `--screenshot-dialog` option taking about, properties or site to picture that dialog instead. Any other value should be rejected with a clear error.

Today ParseProgramOptions walks the arguments and fills ProgramOptions. It reads values for --screenshot, --screenshot-tab, --query and --update-list, then checks that --screenshot-tab names one of search, engines, properties, extractor or update. Nothing selects a dialog, so the screenshot helper in main can only picture the window. I'll add a ScreenshotDialog string to ProgramOptions and read it with the same value() helper the other options use. After the loop I'll check it the same way as the tab: only when no error is set yet and the string is non-empty, allowing "about", "properties" or "site" and otherwise setting a message that lists those three. An empty value keeps today's behaviour.

Outside this file, main needs to pass the string to the screenshot object through a SetDialog call before Start. The header comment and ProgramHelpText should describe the option. Whatever opens the dialogs should probably be checked for the case where the search returns no result or there is no site. Tests should cover each accepted value, a rejected value and its exact message, and that an earlier --screenshot-tab error is not overwritten.